A detail query, such as a pupil's visits filtered by pupil and establishment, does not follow a master query today. Each window has to copy the master's current-row values into the detail's parameters by hand and reopen the detail on every move, and that wiring is easy to get wrong. I want a detail query tied to a master to take its parameter values from the master's matching field names, both when it opens and whenever the master's current row changes or the master is reset. Errors must never escape into the master's notifications. A detail that cannot follow must never keep showing rows that belong to another master row.

Right now open() runs the select with whatever parameters were set by hand. loadRows() fetches every row with no cleanup. If m_select.next() throws partway, the statement stays open and m_rows holds part of the result. For a detail that is re-run on every master move, that half state matters. So I will wrap the fetch loop: on any exception it closes the select, clears m_rows and rethrows.

I want the link itself to be one call, setMasterSource. Refusing the query itself as master is a cheap guard. The call connects to the master's currentRowChanged and reset signals, and to destroyed so a dangling pointer never remains. The previous connections are dropped first so that re-linking is clean, and passing null only unlinks. Parameter matching is by name: every parameter of the select whose name is also a master field takes the value from the master's current row. If the master is not open, the detail keeps what it has. open() does this matching first, which follows the header's promise that open() also takes parameters from the master.

The re-run happens inside the master's signal emission, so nothing may throw out of it. If the detail has unsaved edits, checkBrowseMode or beforeRefreshInternal will object. In that case I return and keep the edits, and the detail follows on the next move. If the reload itself fails, I close the detail rather than leave rows from the old master row on screen. The reload goes through resetRows so that models see one reset, then scrolls to the first row. A test should open the master and then the detail and check its count for the first pupil. It should then move the master and check that the detail changes, using a row for another establishment to prove both parameters apply.